The common caption table has no message for the case where the user tries to open more lists than the program allows, so this error cannot be shown in any language. A new common text row is needed for it, placed last in the table, and the caption tests must still pass.

The CommonText table now holds 597 rows, and ExpectedCommonKeys builds 592 keys in order. The test checks that the keys match in order and that each key appears only once. I am adding a key for the too-many-lists error, S_TooManyLists, and I am putting it at the end of the table. That way the existing order stays the same and any lookup that goes by position keeps working. If I inserted it next to related messages, every key after it would move.

The test has to change in step with the table. ExpectedCommonKeys appends S_TooManyLists after the existing block of keys. The row count goes from 597 to 598, and the expected-key count goes from 592 to 593. The duplicate check will confirm the new key is not already in the table. Language files may also need a translated entry for the new key, and that still needs a look.